When a text file can't be loaded, the only message is "Fehler beim Laden der Datei!". It doesn't say whether the file is missing, is a directory, or ran out of memory. The Unicode loader behaves the same way. Zero bytes inside a text are also dropped silently. Reading stops at the first zero, so a file with text after a stray zero, or a UTF-16 file saved without its byte-order mark, loses most of its content and nobody is told. Load failures should carry their reason, and both kinds of zero-byte trouble should be reported. The text itself should still be read exactly as it is today.

Today `LoadAndDecode` catches every `Exception` and `bad_alloc` and rethrows a bare `Exception(msg::kTextLoadError)`, so the underlying reason is thrown away. I will keep the same message and attach a cause. For an `EFOpenError` the cause is its `Reason()`, or its `Message()` when that reason is empty. Any other `Exception` gives its message, and `bad_alloc` gives `kOutOfMemory`. Standard input gets the same treatment, with its cause taken from the system reason for `errno`. The CLI's expected failure line then gains the cause in parentheses, so that test expectation has to change too.

For zero bytes, `TextFromFileBytes` truncates at the first `'\0'`. I don't want to change that decoding, because existing documents depend on it. Instead I will record what was lost in `TextLoss`, the same way the UTF-16 flag is already recorded. `UnicodeTextFromFileBytes` and `LoadUnicodeTextFile` currently take no `TextLoss`, so they need an optional one.

The analysis skips texts that carry a UTF-16 mark, since those already decode whole in Unicode mode. It then counts zeros at even and odd offsets from the first zero. When one parity has at least two zeros, covers at least half the two-byte units, and the other parity has no more than an eighth as many, the text is most likely unmarked UTF-16. Otherwise, if any non-zero byte follows the first zero, I report the cut at that offset. Trailing zeros alone count as padding and are not reported. A long text with a single stray zero must not be mistaken for UTF-16, and the half-the-units rule covers that. I chose parity counting over a heuristic decoder because it is cheap and leaves decoding alone.

The tests pin down both load causes for each loader: "Das System kann die angegebene Datei nicht finden" for the missing file and "Die Datei ist ein Verzeichnis" for the directory. A table then covers plain text, an interior cut, a trailing zero, zero padding, a cut with later zeros, little-endian and big-endian UTF-16 without a mark, marked UTF-16, and a long text with one zero. For each case the test checks both the decoded text from each reader and both loss fields. The CLI side that reports these losses, and honours `--strict`, still needs its own look.